The benchmark measures only how fast new punches get collected. One case is never timed: the steady state. In that state a terminal already holds a month of records, all of them collected, and there is nothing new. Most real cycles look like this. Their cost is just the commands the collector sends to find out that nothing changed. I'd like the benchmark to be able to report that cost. It should cover a single idle terminal, and also fleet cycles after the first sync where no new punches are injected. That way regressions in the no-change path show up.

Today main always runs SingleTerminal(records, runs), which measures collecting a batch of records from one simulated terminal. Unless --no-fleet is given, it then runs Fleet. Fleet starts a set of simulators and writes a config. Before every cycle after the first, it injects per_cycle new punches into each terminal, dated one second before that terminal's clock. Then it times a full pq640-collect run. Every timed cycle therefore reads fresh records. Nothing measures a cycle that finds the terminal unchanged.

That idle cycle is the common case in production, and it probably got more involved recently. The sync logic now reconciles log content, may prune old records on a schedule, and tracks sequence numbers. Any of these could add commands or database work even when nothing is new. So the cost of the idle cycle is worth watching on its own.

I'll add an opt-in mode under a single flag, --idle, and leave the defaults alone so existing invocations still produce the same tables. For the single-terminal part I'll write a separate function rather than reuse SingleTerminal. The idle case needs a specific fixture: a simulator with 100 users, 5000 IO records and 100 admin records, bound on TCP to its own loopback address so it doesn't clash with the fleet. It also needs a parsed one-terminal config with an SQLite store in a scratch directory. The store is migrated and the terminal registered. One SyncTerminal call then brings the store up to date, and it is not timed. After that, each of the runs calls is timed and the median is reported. Calling SyncTerminal in-process rather than shelling out to the binary keeps process startup out of the figure. I only want the command cost.

Each timed idle cycle also checks itself. If the report is not ok, or io_read is nonzero, the benchmark throws. A cycle that reads records is not idle, and its time would be misleading. This check works as a test: it pins down that an idle cycle after a complete sync reads zero IO records. The first sync must succeed too, or the whole thing aborts. The scratch directory is removed once the runs finish.

For the fleet, the same flag simply skips punch injection whenever cycle > 0. The first cycle still does the full first sync, and later cycles run against unchanged terminals. The printed table must not lie about this. The "new records per terminal" column shows 0 for idle cycles after the first and per_cycle otherwise, so the signature of Fleet gains an idle parameter. The first-sync label stays as it is.

In main, status has to become mutable. It is 0 in idle mode, because only SingleTerminal yields an exit status; otherwise it comes from SingleTerminal as before. The idle line prints the terminal's size and the median over runs, so --runs controls both modes. The fleet still requires --collect unless --no-fleet is given.